The main form now reads DOS time, drive space, processor speed and system resources through its injected system services. The form layout test builds the form with only a fake clock. It has to supply fakes for the new services too, so the form can construct and the test stays deterministic.

The layout test's initTestCase fills a SystemServices with just the FakeClock and hands it to TForm1. The form now dereferences more of those services. It passes services.dos to the Dos1 component and to the TimeDialog it creates in the constructor. The system panel handlers use the drive queries, the resource figures and the processor probe. If those pointers stay unset, constructing the form or refreshing a panel would probably fail.

I'll add FakeDos, FakeDriveQueries, FakeSystemResources and FakeProcessorProbe as members next to m_clock and wire them into the services struct. This mirrors what main does with the Linux implementations and what the other form test fixture does. Keeping them as members matters because the form keeps raw pointers and the fakes have to outlive it. The test should still check only the layout, now against a fully constructed form.